Code that reads or writes the Setup array uses bare slot numbers such as Setup[3], Setup[5] and Setup[14]. A reader has to look up the header comment to know which setting each one is, and a wrong digit goes unnoticed. Each access should name the setting it means, with behaviour unchanged.

Today Setup is a plain std::array<int, 100>. The meaning of its slots lives only in a comment beside the declaration: 3 is the graphics engine, 5 and 6 are width and height, 11 to 14 are the volumes and the audio driver. In this benchmark-style main, the loop over engines writes Setup[3], and the 1600 x 900 picture sets Setup[5] and Setup[6]. The display code, the fuzz checker and the setup-file tests use the same bare numbers. Mixing up 3 and 4 would still compile.

I'll define named constants in the header next to Setup and replace every literal index with its name. A plain enum rather than an enum class keeps the values usable as indices with no casts, and the array type stays the same, so saving and reading are untouched. The values must match the existing slots exactly. The existing tests, once they use the names, should still pass and confirm that nothing moved.